Setting an object's persistent flag currently goes through an out-of-line call into the object's source file. Object creation while reading serialized files touches this flag for every object, so the call cost adds up. The setter should be as cheap as the other inline flag accessors.

Today `Object::SetIsPersistent` is only declared in the class header. Its body lives in the source file beside `SetHideFlags` and `SetCollectionMark`. It sets or clears `kPersistentFlag` in the 16-bit `m_Flags` and casts back to `uint16_t`. The getter `IsPersistent` is already inline, so only the setter costs a call. I probably can't count on link-time inlining to remove that call on the path that creates every object read from a file. That path is getting tuned elsewhere too: `GetRTTI` is becoming a vector index and string assignment in the reader is being made leaner.

I'll move the exact body into the header and delete the out-of-line definition, so there aren't two definitions. I keep the same ternary and cast, so behaviour doesn't change, including leaving every other bit of `m_Flags` alone. The other setters stay out of line for now. A test should pin down that toggling persistence keeps the hide flags and the collection mark intact in both directions.